SlopingSpectrometer::calculate_spectrum gives wrong or meaningless numbers without complaint in two cases. Output wavelengths out of order, or NaN inside an otherwise ascending span, are quietly extrapolated from whatever cell the resampling cursor has reached. Outputs spaced many line widths apart make every line-spread kernel sample underflow to zero, so normalising gives 0/0. Both cases should be refused with std::invalid_argument. The message should say what is wrong: which wavelength is out of place, or how coarse the spacing is next to the line width. The plasma model should not be evaluated when the request is refused.

Right now calculate_spectrum checks the sloping coordinate with require_sloping_coordinate and sizes its buffers. It lays a grid uniform in u and maps it back to wavelengths, then sets the convolution's signal. Only after that does it sample a unit Gaussian at g points between -g/2 and +g/2, sum the samples and divide each one by the sum. The resampling at the end moves a cursor forward only. The comment on it says that outputs before the cursor's cell, meaning unsorted ones, extrapolate linearly from that cell. An existing test even records that behaviour and checks that the value it gives near 401.5 is not the spectrum there. That is a wrong answer that merely has a test, so I drop that test and refuse such input instead.

For the ordering I call the shared require_ascending_grid at the top, right after the empty check. It needs at least two wavelengths and then require_ascending, which wants every value finite and strictly above the one before it. This is the helper the FFT spectrometers now share, so the sloping instrument reports out-of-order and NaN outputs the way the others do, naming the first bad index. After this check the resampling comment only has to describe ascending outputs, plus extrapolation past the last cell.

The kernel problem is in the units. In u every line has unit standard deviation and outputs are du apart, so the samples nearest the kernel centre sit between half a step and one step of du away from it. Once du reaches roughly 39 for two outputs, or about 77 for long grids, exp(-v²/2) is 0 at every sample. The sum is then 0 and every kernel value turns into NaN. A NaN or infinite sum is broken in the same way. So I require the sum to be positive and finite. I put that check in a small require_sloping_kernel helper that takes the sum, du, the first wavelength and the coefficients a and b.

The helper gives two messages. For a sum of exactly 0, it gives the spacing as a multiple of the standard deviation and the FWHM at the first wavelength, (first·a + b) times fwhm_per_sigma. It then advises sampling at least as finely as the line width. For any other bad sum it states the sum and says the kernel cannot be normalised. Three significant digits via snprintf("%.3g") are enough for these ratios, which is why cstdio is needed. The wavelength itself still goes through format_wavelength.

I could keep the kernel where it is and check the sum just before set_kernel. But then a refused call would already have done the warped grid and the signal setup, and it probably would have evaluated the model too. So I move the whole Gaussian construction and the check up to just after the buffer sizing. The kernel depends only on g and du, which are known by then. The refusal then costs nothing beyond that, and the model is never asked for a grid. The GenericSpectrometer side makes the same choice for its Voigt kernel.

The tests should cover four refusals: a 32-point uniform grid with one value moved back, the same grid with a NaN inside it, three outputs 5 nm apart under a narrow line (slope 1.5e-4, offset 7.8e-3), and absurdly small coefficients such as 1e-300 on an ordinary grid. Each must throw std::invalid_argument, and the mock model must end with no grids recorded, which shows nothing was evaluated. Sorted, finely sampled inputs should give the same results as before, because the kernel arithmetic itself does not change.